When the TCP channel is serving one client and a second client connects, nothing is logged. The second client just sits there with its data unread until the first one disconnects. An operator has no clue why that client's messages never arrive. The channel should report this once, at error level, as soon as the waiting client connects, not only when its turn finally comes.

Right now CTcpChannelBase::ReceiveStream waits only on the connected client's socket with WaitForSocket. The listen socket is not polled while a client is being served, so a new connection sits in the backlog unseen until ReceiveStream returns and CTcpChannel::Run loops back to WaitForConnection. The fix is to pass the listening descriptor into ReceiveStream and poll both sockets with WaitForAny. When the listener becomes readable, I log the error. I don't accept the pending connection, because the channel still serves one client at a time. A pending connection keeps the listener readable, so after the first report I set listener to -1, which drops it from the poll set. Without that the log would repeat on every poll and the loop would spin. If only the listener fired, I continue the loop; if the client socket is also ready, I fall through and read it. Callers with no listener can pass a negative value so only the client socket is polled.

The test must pin down four things. The message text names the channel. The message is logged at kLogError. It appears once even when a third client connects later. Data from the first client is still delivered while others wait, and the second client is served after the first disconnects.